When an MGF spectrum has no "END IONS" line, the reader ignores the next "BEGIN IONS" line and carries on. The truncated spectrum then absorbs the following one, taking that record's fields and peaks, and the merged result can end up in the library as a spectrum that never existed. A line that begins with "BEGIN IONS" should always start a new record, whether "=" follows or not. The record it cuts off should be left out and counted, with its line number and byte offset reported. This must also hold for CR LF input and for mapped files read window by window.

Today readMgfRecord treats a "BEGIN IONS" line inside a record like any other unrecognised line and ignores it. The header comment says this outright: a record without its "END IONS" runs on into the next. The existing test "missing end absorbs the next record" pins that down, expecting C=1 and T=b together with peaks "100 1" and "200 2". That spectrum is a blend of two spectra. It can pass translation and be written to the MSP output, and nothing flags it. The cause is simply that the scanner only looks for the start marker between records, never inside one.

I want any line beginning with "BEGIN IONS" to end the current record as unfinished and start the next. The cut record never becomes a library record. I considered just dropping it silently inside readMgfRecord. But the conversion tally should be able to count unterminated spectra and point to the first one by line and offset, so users can find the damage in their file. So readMgfRecord keeps its boolean contract and skips unfinished records, and a new readNextMgfRecord reports each record as EndIons, Unfinished or NoMore. convertAvailableRecords switches to that and counts the Unfinished ones. MgfInput needs a recordOffset next to recordLine. The old firstRecordOffset field probably gets replaced by it, so its users need a look. MgfInput also needs a way to remember the BEGIN IONS line that ended the previous record, so that line is not scanned past.

Remembering that line is the tricky part with mapped input. The line that cuts a record may sit at the very end of a 4 KiB window. When the window slides, the pending position must still point at the right bytes, or the next record loses its start. The line number must also stay right. I'll keep a pending position and line, valid until the next record is read. The searchLimit semantics for parallel chunks shift too: a record begun before the limit is read to its END IONS or to the BEGIN IONS that cuts it. The caller that decided chunk ownership from firstRecordOffset will need revisiting.

There are edge cases to get right. "BEGIN IONS=1" and "BEGIN IONSX" both count as starts, since the rule is a prefix match. CR LF line ends must not hide the marker. Hitting the end of input or a 0x1A byte mid-record also makes it unfinished, and the record before it is still delivered intact. Global parameters before the first record remain without effect.

For the in-memory table tests, I'll rewrite the absorption case so only {T=b, "200 2"} survives. I'll add cases for prefix starts with and without "=", a CR LF cut, and an 0x1A byte that cuts the last record.

A window-crossing test should generate a few hundred records with CR LF endings. Every third one should lack END IONS, some should use "BEGIN IONS=n", and peak counts should vary so cut points land at assorted window offsets. I'll read the file mapped with windowBytes at 4096 alongside the same bytes in memory. For each record, the test checks that both report the same RecordEnd and the same fields and peaks. It also checks that recordLine matches the expected line and that the bytes at recordOffset spell "BEGIN IONS". The test ends with NoMore and failed false.